The MOH test fixtures each carry their own copy of the code that brings up a simulated fingerprint module. That copy starts the module over a serial pty or the umockdev USB testbed, installs the module's public key, connects through COSAPI, checks which FP class came back, and provides the request-history and touch-script helpers. Teardown is copied the same way. The copies have already started to drift; the G3 fixture resets its port and testbed and this one does not. The fixtures should share one connect-and-disconnect path with identical behaviour, so that a fix made once reaches every test.

In this parameterised fixture, MohLinks::SetUp builds a SimModuleConfig and then does all the link work inline. On a serial case it creates a SimFpModule, opens a pty with the module framer and responder, and takes the pty path. On a USB case it asserts that SimUsbTestbed is available, adds a module to the testbed, and takes the device path. After either branch it derives the SM2 public key, installs it in FPModulePublicKey, fills a _COSAPI_ENUM_ELEMENT with the cosType and the path, and connects. It then checks the typeid of the returned FPAPI against the expected class, casts the result, and clears the module history. TearDown disconnects when m_ctx is set. The fixture also defines requests(), touches() and h(), and holds members for the testbed, the serial module, the port, the module pointer, the path and the context.

The MohG3 fixture repeats almost every line of this, and its per-test bodies repeat the disconnect again, one with a slightly different reset sequence. One of those sequences resets only m_bed and never m_port. That drift is the real problem, because each copy can go wrong in its own way.

I plan a shared mixin class, MohModuleLink, and each fixture inherits it as protected alongside the gtest base. I choose a mixin over a common base fixture because MohLinks derives from TestWithParam and MohG3 from testing::Test, so a single gtest base class would not fit both. The mixin holds the link state: m_module, m_ctx, the testbed, the port and the path. It provides connectModule(config, serial, cosType, fpClass), disconnectModule(), requests(), touches() and h(). Each fixture keeps only its own typed m_fp cast, plus anything that is truly local to it, such as MohG3's setting().

connectModule reports failure through gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would carry on and dereference m_ctx after a failed connect. The history clear belongs at the end of connectModule, so the first requests() call sees only traffic the test itself caused. The fixtures still clear the public key in their own TearDown, and I leave that call in place rather than guess whether the mixin also does it.

disconnectModule has to be idempotent. MohG3 tests disconnect in the middle of a test and then call it again from TearDown. So the function disconnects only when m_ctx is non-null, null the context afterwards, and reset both the port and the testbed every time, which also closes the m_port gap. It probably should not destroy the serial module object while history is still in use, although that case arises only after disconnect.

The other test files have to switch their inline disconnect blocks to ASSERT_NO_FATAL_FAILURE(disconnectModule()). Both fixtures also drop their includes of SimSerialPort, SimSm2 and SimUsbTestbed, since the mixin's header or source takes those over.

No new behaviour needs a new test. The existing MohLinks and MohG3 suites, run on both the serial links and the USB links under umockdev, should pass unchanged. That pins down four things: the FP class check still runs, EXPECT_EQ(m_fp->transport(), baseAPI) still holds, requests() starts empty, and the tests that disconnect mid-body then reach TearDown do not disconnect twice.